When cargo rejects an effect body, the error names a place in the generated handlers file, and users cannot see which line of their own program is at fault. We want each such error to carry the program's path, line and column, followed by the program's source line with a caret under the offending column, much as rustc shows it. Separately, a `use` written inside a function or closure is wrongly lifted into the harness's top-level imports, so two bodies importing the same name clash. Nested imports should stay local to their block.

Today the harness copies each effect closure's body into a handler as `let value = { body };`. It runs `cargo build --quiet` and passes cargo's output through `program_places`, which rewrites `src/handlers.rs:line:col` into a place in the user's file. Only the place is rewritten. The user gets a line and column but never sees the text at that spot. With cargo's default long format, the diagnostic itself is spread over several lines that also quote handler source, so it is a poor base for that kind of rewriting.

I will ask cargo for `--message-format=short`. Each diagnostic then starts with one line of the form `path:line:col: error[...]: message`, which is easy to recognise. `program_places` will also take the program's source. Whenever it maps a place that lies inside a body, it writes the rewritten header, then the program's line with its number in a gutter, then a line that puts a caret under the mapped column. A `could not compile` line names no place, so it passes through unchanged. I will keep the old call form working for callers that have no source to hand, probably through a defaulted argument. The existing test that calls it with four arguments suggests that is needed.

I am also changing how the body is wrapped. A block is not equivalent to the closure it came from: a `return` inside the body, or `?` on an early exit, would return from the whole handler rather than from the closure. Writing `(move || body)()` keeps the closure's own semantics, including moving its captures. This shifts every column on the body's first handler line by seven, since "(move || " is nine characters and "{ " was two. The column mapping must account for that prefix length and not hard-code the old one. The existing place test's handler column moves from 34 to 41 for the same reason, and the handler-without-captures text becomes `(move || 1.0)()`.

For imports, `imports` currently seems to collect any line that starts with `use`, at whatever depth. It has to track brace depth so that only top-level `use` items are kept. That means counting braces outside string literals, because `effect("a", || { use ...; })` opens and closes a block on one line. It also has to keep multi-line imports such as `use std::io::{Read,\n BufRead};` whole, by reading up to the terminating semicolon and not stopping at the newline. The braces inside that use tree must not be mistaken for a block at depth zero. Renames like `as _` stay part of the item text.

The edge cases I have in mind are these. Places outside any body, such as line 1 of handlers.rs or anything in main.rs, should keep their current treatment and get no source excerpt. A mapped line beyond the program's last line should not crash. The caret's indent must match the gutter width, here five characters for the number plus " | ". Column counting should be done in the same way for tabs and multi-byte text as the mapping itself, which still needs a look.

The tests should cover the following. Nested `use` lines inside a function, a one-line closure and a multi-line closure are excluded, while a top-level single-line import and a top-level multi-line import are both returned verbatim. A short-format cargo line at handler column 41 maps to `src/orders.rs:3:48` with the quoted line and a caret at column 48, and the trailing compile-failure line is left as it is. The build command includes `--message-format=short`.